The source texture dialog has no Help button, so users editing a texture imported from POV-Ray source cannot get to the help page on importing. Other dialogs already open context help. This dialog should offer Help too, and it should open the page on importing source.

Right now SourceTextureDialog builds its button box with only Ok and Cancel, wired to accept and reject. The help system maps context numbers to pages through HelpPagePath. The existing contexts cover the general, pigment, normal and finish pages, and anything unknown falls back to the contents page. There is no context for source textures, so I add one to HelpContext with the value 8 and map it to the import page. Then I add a Help button to the dialog and connect helpRequested to services.ShowHelp with that context. Routing through AppServices is better than opening a page directly from the dialog: it keeps the dialog testable, because the test services record the requested contexts.

The help test should check that context 8 opens the page titled "Importing POV-Ray Source". Context 7 should keep falling back to the contents page. In the editor test, I click the dialog's Help button and expect m_services.helpContexts to hold exactly SourceTextures. That pins down both that the button exists and that it uses the right context.